In the history window, rebuild records are hard to read. A rebuild stores each side as an object holding the table's column names and one text per row. The grid treats it like an ordinary row change and shows raw key differences instead of how many rows went and came. The detail view dumps the same structure as indented JSON, and for records without a row id its header ends in a bare "№". The grid should show row counts for a rebuild, and the detail should list the column names once and then one row per line.

Today `compactChange` takes the "changed columns" path whenever both sides parse as JSON objects. A rebuild side is an object too, with "columns" and "rows" arrays, so the grid ends up comparing those two keys as if they were fields of a single row. `otherText` already turns a bare array into "строк: N", but a rebuild is not a bare array, so it never reaches that branch. I want one predicate that recognises a rebuild side. Both "rows" and "columns" must be arrays. That predicate keeps rebuilds out of the per-column comparison, and `otherText` uses it to count the entries in "rows". Requiring both arrays matters: a batch summary like {"day": …, "rows": 3} also has a "rows" key, but it is a number, and that summary must still print as compact JSON.

The same predicate serves `showDetail`. Its `pretty` lambda currently indents any JSON. For a rebuild I want the column names joined by commas on one line, then each row text on its own line. The header is built with "%1 %2 № %3" and always adds the number sign. I build it from parts and add " № " only when `rowId` is non-empty.

The test should be data-driven over `compactChange`. An ordinary change shows only the columns that differ, so "time: 8" and "time: 6" appear while the equal id and kol_vo are left out. An add has an empty before and shows "id: 7; time: 8" after. A rebuild shows "строк: 2" and "строк: 1". A batch keeps its compact JSON, which pins down that the predicate is not fooled by a numeric "rows".